After a reset, such as a program load, a delay row whose time was marked as changed before the reset still crossfades from its own time on the first block. This adds rounding differences and makes output depend on whether the host resumed after the load. Each line should start cleanly at its record's time.

Inside the reset branch of renderBlock, delay memory is cleared and each row's delayInUse is set to p.TC[r]. Any pending delayChanged flag stays set, though. The code right after this treats flagged rows as crossfading from an older time. Right after a reset there is no older time, so the crossfade goes from a time to itself. That still rounds differently from a plain read. A program load marks its linked delay rows after it resets, so the result depends on whether the host resumed before the next block.

I will clear delayChanged[r] with a relaxed store in the same loop that sets delayInUse. This means the reset fully defines the line's starting state. I prefer this over special-casing the crossfade for equal times, because that check would add a branch to every block. A test should load a program with linked delay rows, then render the first block. The output should match an uninterrupted plain read at the record's time, whether or not the host resumed in between.